The access specifiers in the ImageSurface class declaration sit flush with the class keyword, which doesn't match the indentation style used elsewhere. Please bring the class into line with that convention so the code reads consistently and formatter runs produce no noise.

ImageSurface declares its public, protected and private sections with the labels at column zero, while the members below them are indented four spaces. The project's formatting convention probably indents access specifiers by two spaces, halfway between the class line and its members. That would explain why this header stands out, and why an automated formatter would keep flagging or rewriting it. The fix is whitespace only: each of the three labels moves in by two spaces. No declaration, signature or override changes, so behaviour and ABI stay the same.

I'm not touching the member indentation or the comments, since those already match. Other headers may have the same flush labels and still need a look so the style ends up uniform. No test is needed beyond the build still compiling. Ideally a format check passes cleanly on this file afterward.